When a commit that spans two herd stores is killed partway, one herd can stay half-changed for good. This happens if that store is opened alone first, or if a restore deletes the file that links the stores. Both stores should always come back whole, with each animal entirely in one herd or not there at all.

Today the Connection constructor checks that the folder exists, then opens the store file with sqlite3_open_v2 and reads it. A commit across several attached stores leaves a hot journal in each store that names a shared super-journal. SQLite rolls that journal back lazily, when the store is first read. If one store is read alone, or the super-journal it points to has been deleted by a restore or a folder removal, the rollback goes wrong or never happens. The other store then keeps half of the move. So before any store is opened, I roll back interrupted multi-store commits in the folder by calling RecoverInterruptedCommits(folder).

I put the call ahead of opening rather than relying on SQLite's own hot-journal handling, because that handling depends on what gets opened first. The same call belongs in attachFolder and closeFolder. Herd removal and restore must also leave alone any super-journal that a journal still names. A test should kill the move before each file change, restore either herd, and check that both read whole.